Pasting a clipboard picture that cannot actually be pasted still changes the canvas. A packed DIB on the clipboard can declare an enormous size in a few bytes. The paint control may then try to build a huge bitmap, or fail to build one. Even on failure, the selection has already been moved, an undo step has been pushed and the document is marked modified. A picture larger than we accept from outside should be refused before anything is allocated or asked. Any failed paste should return FALSE and leave the selection, the undo history and the pixels exactly as they were.

Today `CPntCtrl::Paste` reads the clipboard bitmap size and only rejects an empty selection, a non-positive size or a missing image. It then works out the target rectangle, possibly asking the crop question, and assigns `m_rcSelection = target` before `m_Piece.Create` runs. A failed create therefore returns FALSE with the selection already moved. Worse, when `Paste`/`PasteTransparent` into the piece fails, the code still calls `PushUndo`, draws the piece, sets modified and activates text. It only reports the failure through the return value, after the canvas has been touched.

The fix has two parts. First, refuse oversized pictures up front. The shared picture-size check that other code uses for pictures read from outside works here, with a limit meant for pasted pictures. That check comes before the crop question, so the user is never asked whether to crop something that will be refused anyway. Second, commit nothing until the piece exists and the paste into it succeeded. Only then does the code set the selection, push undo, draw, mark modified and return TRUE.

To keep this a single chain of early-outs, I'll move the target computation and the crop dialog into a helper, `PasteTarget`. It fills in the rectangle and returns FALSE on cancel. I could have kept the code inline and restored the old selection on each failure path. That spreads restore logic over several exits and is easy to get wrong. Computing the target into a local and assigning the selection once at the end is simpler.

The helper has to keep the existing behaviour. A picture that fits, a selection that isn't shown, or a selection equal to the whole image takes the full picture size with no question. IDNO intersects the target with the whole image. IDYES clamps it to the selection's size. IDCANCEL returns FALSE. Two kinds of input matter here. A huge square is caught by the pixel limit. A very wide single-row picture may pass the pixel count but is probably wider than any bitmap can be, so `m_Piece.Create` fails. In both cases nothing should change. The helper needs a declaration in the header, and the new include for the limit goes here.

A test should put a tiny RLE8 DIB on the clipboard whose header claims a giant size, say 16000×16000 and 40000×1. It should set a selection and check four things after `Paste`. `Paste` returns FALSE. The selection is unchanged. `CanUndo` is false and the pixels are untouched. The existing crop-question test should keep passing unchanged.